Decoding a multipart archive with thousands of parts that share one name does far more file-system work than it needs to, because every unique-name request for the same output folder checks and rebuilds that folder again. Such archives should decode efficiently, and every part must still get its own unique name, with none lost or written twice.

Today UniqueFilePath calls MakeFolderChain(folder + "/") on every call before it even checks for an empty folder or calls IsFolder. It then builds its candidate through TempFileName(folder), which probably looks at the folder again. When a decode asks for thousands of names in the same folder, that repeated folder work adds up. I want to return early on an empty folder, so it no longer reaches MakeFolderChain. I want to look at the folder once, and build the chain level by level only when IsFolder says it is missing, then check again. Once the folder is known to exist, I can form the candidate directly from WithSlash(folder), TimestampPrefix() and ".tmp" rather than going through TempFileName. The delete-leftover, RemoveTmpFromName and MakeUnique steps stay as they are.

A test needs to pin down that naming stays correct at scale. I'd feed 2500 parts, all with Content-Location "same.txt", which is probably more than one batch of the decoder holds, followed by an HTML part. I'd then assert exactly kParts + 1 files. I'd check that noname.htm holds the image tag, and that same.txt, same_1000.txt and same_2499.txt hold their matching numbers. That catches any part lost or doubled where one batch ends and the next begins.